The window's design-time controls are set up by hand-written positions, colours, captions and visibility in code. The test file repeats the same values in its own table, and the test driver keeps its own name-to-control lookup. These three copies can drift apart. The design should be written down once. The window, its tests and the driver should all read that single source, so a change to the design cannot leave one of them behind.

Today the header exports kFormLilac as a QColor. The constructor of DesignControls places each control with literal twips and sets literal captions and colours. The caption and the startup picture's size of 337 x 262 are hard-coded too. WindowDriver::control matches names through a chain of string comparisons and calls qFatal on an unknown name. Each of these mirrors the design by hand. I plan to have the controls built from one design table, with design.h included in the implementation file. Colours come from raw RGB values, and a sentinel value maps to the palette's button face. The picture's natural size is read from the image itself rather than written as a number.

The header loses kFormLilac, and with it the QColor include. Anyone who still uses kFormLilac needs a look. It gains a DesignControls::find(name, index) method that takes a std::string_view and an index defaulting to -1. The method returns the named control, or one member of an array. Unlike the driver's old qFatal, a name it does not know resolves to Text1, so the driver can reduce to a single call. The tests should run over every row of the table and check kind, place, colour, text and visibility against the live widgets. Text edits have no comparable shown text, so the tests leave it out.